The main window does not yet offer the insertion features of the toolbar pages. Their commands and lists do nothing, block comment and uncomment are missing, and user-defined buttons cannot be loaded, saved, given tooltips or defined. Users need these to insert text and reuse their own snippets.

The main window already exposes toolbarPage and pictureButton to look up the toolbar pages and their picture buttons, but nothing drives what those pages insert. I plan to put the insertion behaviour in its own translation unit, main_window_insertion.cpp, so this class stays manageable. That unit needs public entry points on the window for the operations other code calls by name: LoadUD, SaveUD, AssignUDToolTips, Fill_All_Combos, CommentBlock, UnCommentBlock and DefineUserButtons. I keep those names as they are, probably because other parts of the program already use them. The per-page state goes into a separate InsertionToolbar object. Only a forward declaration goes in the header, which keeps compile dependencies low, and the window reaches it through a raw pointer, insertion_, set to nullptr.

Since insertion_ starts as nullptr, every accessor or slot has to handle the case where it has not been created yet. A private connectInsertion will wire the page buttons to these actions once both the pages and the object exist. The constructor ordering and the .cpp file still need writing. Tests should check that comment and uncomment round-trip a selected block, and that user-defined buttons survive a save and reload through SettingsStore.